The digest fuzz harness does not pass the project's lint and format checks. The comments on the Option enumerators are not aligned the way the formatter wants, and the hand-written loop that tests whether a digest buffer still holds only the fill pattern is the kind of raw loop the linter asks to replace. The file should come out clean with no change in behaviour.

Untouched walks the DigestBuffer byte by byte and returns false at the first byte that is not kPattern, otherwise true. That is exactly an all-of test. A loop that does nothing but return early on a predicate is probably what clang-tidy's any-of/all-of readability check flags. I will write it as std::all_of over buffer.begin() and buffer.end() with a lambda that compares each byte to kPattern, and include <algorithm>. I will not build a second buffer filled with the pattern and compare it with ==. That adds a constant and a copy only to express the same check. The all_of form keeps the early exit and reads as what it means.

The enum comments only need their padding changed to match the formatter's column. Nothing about the values changes: kEmptyInputs through kNullContext keep their bit positions, so fuzz inputs still decode to the same options. An empty buffer still counts as untouched, as before. No new test is needed, but the harness should still build and run the same.